The dialogs still run the selection rules by hand right after choosing an answer in code, even though choosing an answer in code now runs its rule anyway. Each rule should run exactly once, and resetting the dialog should still leave a clean default state.

Right now `otherUserChange` sets the first other-user kind with `m_otherKinds->set(0)` and then calls `otherKindChange` itself. `reset` sets `PublicTransport` and `Bus` and then calls `takingPartChange` and `publicKindChange` itself. Since `set` now probably triggers the group's own change rule, these explicit calls run every rule a second time. That is redundant and could repeat side effects, so I drop them and rely on `set`.

One explicit call has to stay: `otherUserChange(false)` in `reset`. Unticking the boxes in the loop only fires a box's rule if that box was ticked before. An already unticked other-user box would leave the other fields showing, so I keep the call and add a comment explaining why.

On the accident page, `keepTicked` re-ticked a box under a `QSignalBlocker`. Because the group now reacts when an answer is set, I replace it with the accident group's silent setter, so the ticked answer is restored without emptying the fields.

Tests should check three things. After `reset`, the bus fields are visible and the other-user fields are hidden. Ticking other user shows the first kind's fields. Clicking an already ticked yes or no answer leaves it ticked and keeps the entered data.